Nothing today checks that damaged JPEG files are handled cleanly. The existing tests cover only specific broken files, such as one cut short. The wanted outcome is a test that feeds many randomly corrupted copies of a real JPEG through the loader. Each copy must either load and draw or fail with an ordinary JPEG error message, never crash or report something unexpected.

The JPEG tests today check the exact message for a truncated file, "JPEG error: Premature end of JPEG file". That proves the error trap works for one failure path only. libjpeg can fail in many other places: bad markers, Huffman tables, dimensions. Any of these that escaped the trap would abort the process instead of becoming an exception. The BMP side is gaining a seeded mutation test over suite files, and I want the same kind of guard for JPEG in this Qt test class.

I take testprog.jpg, write 200 mutated copies into a TTempAppFolder, and run each through LoadError. Each copy gets one to three byte changes. On odd rounds the changes are aimed at the first 700 bytes, where the headers and tables sit. A fixed std::mt19937 seed keeps runs repeatable. Each result must be "(loaded)", start with "JPEG error: ", or start with "The JPEG image", since the loader probably has checks of its own worded that way. Any other message is printed through QVERIFY2. I also require at least one failure, so the test cannot pass vacuously if the mutations turn out harmless.